The fault sweep has only two kinds of fault today. In one, the Nth failable platform call fails once. In the other, the Nth call and every call after it fail. Neither matches a device that breaks for one kind of operation, such as writes, while other calls still succeed. That case is common on real hardware, and it is where cleanup and error-reporting paths most often go wrong. The sweep should also run a mode in which, from call N on, only calls of the operation that failed at N keep failing. It should report those runs under their own label.

FaultInjector::Inject counts every failable call. It fails the call when the count equals m_failAt, and with m_persistent it also fails every later call. The persistent mode therefore breaks the whole device at once: after call N, even closes and queries fail. That tests the all-or-nothing path. It never tests a flow that keeps going because reads or closes still work while the operation that broke keeps failing. That is the realistic case, and it exercises whether the flow notices the repeat failure and still releases its handles.

I'll replace the bool with a three-valued mode: Once, FromN, and SameOpFromN. A second bool would allow a meaningless combination, so I prefer the mode. For the new mode the injector has to remember which operation broke. Inject already receives `op` as a name, so I store it in m_brokenOp when the count hits m_failAt. Later calls fail only if their op string matches. I copy the name into a std::string and compare strings, not pointers, so matching does not depend on two identical literals sharing an address. The call at N is still the only trigger, so when N is the last failable call of its operation, the new mode injects exactly once, just like Once. m_injected and the chosen error behave the same in all modes.

The sweep header passes the mode through RunSwept. Sweep loops over all three modes and labels failures "same operation from call N" for the new one. The clean run uses Once with failAt 0. Each mode sweeps N from 1 until nothing is injected, so runs becomes 3 times calls, and the simulated-device test's expectation has to move from 2× to 3×. The rest of that test should still hold: reported equals injected, no leaked handles, and no undeserved Done.